Today, after every assembled outgoing frame has been read out, the web link throws away its frame-assembly buffer. The next message then has to allocate that buffer again, so steady small traffic costs an allocation per message. I want small buffers kept for reuse and only unusually large ones dropped.

In WebLink::Write, once a piece goes out and out_frames_.unread() reaches zero, the code swaps in a fresh FrameSplitter(kMaxUnsent). That frees the buffer every time the splitter drains, even when the buffer is tiny. The reason for the reset is sound: one huge message should not leave a large buffer held for the life of the link. But applying it unconditionally means ordinary chatty traffic reallocates on every message. I plan to keep the reset but also require out_frames_.capacity() to exceed a threshold, kIdleSplitterBytes, which I still have to define near kMaxUnsent. That way a normal-sized buffer stays and an oversized one is released.

I rely on FrameSplitter exposing capacity(), which probably needs adding or checking. The threshold should sit above a typical frame size, so common messages never trigger a reset. A test should check two things. First, a drained splitter that never grew keeps its capacity across messages. Second, after one message larger than the threshold has drained, capacity drops back down.